When the launcher starts a program extracted from a package, something else (often a virus scanner) sometimes still has the new file open without sharing it. Today the launch fails at once with a sharing violation, and the package install is reported as failed. The launcher should tolerate a brief hold like this: log the refusal, try again, and run the program once the file is released.

As far as I can tell, RsrcMgr::runSfx makes a single attempt to create the SFX process. If CreateProcess fails, it reports the failure straight away. A freshly written executable is often opened exclusively for a moment by an on-access scanner, and that makes CreateProcess fail with err=32, a sharing violation. That is a transient condition, not a real failure. The fix is a bounded retry: if process creation fails with error 32, runSfx logs "RsrcMgr::runSfx: SFX process did not start: err=32, trying again", waits briefly, and tries again. Other errors should still fail immediately as they do now, because retrying a missing or bad binary only adds delay. The number of attempts has to stay bounded so that a file held permanently still ends in the existing failure report.

The test has to pin this down deterministically. It copies the SFX stub to held.exe and opens it with share mode 0. A helper thread polls the log, stopping once "trying again" appears or after a capped wait, and then closes the handle. That way the first attempt is guaranteed to be refused, and a later attempt is guaranteed to succeed. The stub runs with no archive attached, so it exits with 7, its "damaged" code, which shows it really started. The test also asserts the exact retry log line.